A configuration document loads no matter how deeply its elements nest. Hundreds of thousands of levels still load, which a damaged or hostile file can easily contain. Code that works on a loaded document should be able to rely on a fixed nesting bound. Loading, from a file or from a buffer, should refuse anything deeper than that bound and leave a refused file untouched. Adding and copying nodes must not push a document past the bound either, so whatever is saved loads again. When a load fails, callers need a readable reason, for example to log it.

Today `Finish_Parse` accepts any result that is well-formed or has no document element, then calls `Trim_Text`. That function walks the tree by following parent links rather than recursing, so arbitrarily deep input never hurts it. The walk itself is fine. What is missing is a limit: nothing stops a very deep tree from reaching the rest of the engine. Other code, such as the merge path search and whatever walks nodes for copy or delete, probably does not stay this careful everywhere. A failed load also returns nothing but a null pointer, so the caller cannot tell a syntax error from an unreadable file.

I would rather bound the depth once, at the entry points, than audit every consumer for recursion. I generalise the walk into a template, `Walk_Below`. It takes a visitor that receives each node and its element depth below the top, and it stops as soon as the visitor answers false. It now descends into any node that has children, not only elements. That is harmless because only elements and the document carry children, and it keeps the depth counter exact.

`Finish_Parse` then does one pass that trims pcdata and returns false for any element deeper than `BDOC_DEPTH_MAX`. A hostile 200000-level file is therefore rejected early rather than trimmed in full. The bound is inclusive, so a document exactly at the limit loads.

The bound must also hold after editing, or a document could be saved that the next load refuses. `Add_Child` refuses when `Element_Depth(parent)` is already at the bound. `Element_Depth` gives 0 for the document and 1 for a top-level element, so that check applies to adding at the top level too. `Copy` is harder because the whole source subtree is appended. I take the target's depth, refuse outright if it is already at the bound, and otherwise compare `Subtree_Height` of the source against the remaining room. Checking the depth first also keeps the subtraction from wrapping. `Subtree_Height` reuses the same walk with an early stop just past the limit, so measuring a very deep source stops as soon as it outgrows the room. Both refusals use the existing failure code 4.

For the reason, I keep a `thread_local` string, so loads on different threads do not overwrite each other. Each load clears it on entry. A parse failure records pugixml's description and byte offset, and a depth refusal names the bound. In the file path I set "cannot be opened or read" before opening and clear it once the read is complete, so every early exit leaves that message without my touching each branch. A null buffer with a nonzero size gets its own text. A successful load must leave the string empty.

Tests should cover depth 1, exactly the bound, one past it and something huge, each from a buffer and from a file. They should check the message and that a refused file is unchanged. A document at the bound must save, reload at the same depth, and delete its top element cleanly. Add and copy must fail exactly at the bound. The merge tests need a path as deep as a merge document can hold, and the old test that loaded 300000 levels has to become a refusal test.